When the card viewer's files can't be unpacked, for example because the disk is full, the card view stays blank, with no explanation and no way to recover short of restarting. The card's place should say that the viewer can't open and that storage should be checked. Unpacking should be tried again when the view is shown again or another card or side is requested, so the card appears once there is room.

Today onCreate calls WebBaseService::initViewer; if that returns nothing it logs an error and returns. m_viewerFolder stays empty and no viewerReady is emitted. Nothing later tries again, so showSide bails out on the empty folder forever and the stack keeps its empty area. I'll split the install into a step that can be retried and returns early once m_viewerFolder is set. On failure it records m_viewerUnavailable, puts a caption label with the storage message in the stack, and hides the tag bar. A read failure has priority, so when m_readFailed is set that page stays up. clearReadFailure must also pick the viewer-failure label instead of the empty area, and keep the tag bar hidden while the viewer is unavailable.

For retries I'd rather not use a timer or polling. The user's own actions are the natural points to try again: showEvent, and a request for another side, which is where changing card ends up. A test can block a bundle file by putting a directory at its path. It should check that the label is visible with the message, that viewerReady is not emitted and no version preference is saved, and that a retry made while still blocked still shows the label. After the block is removed, a retry should give one viewerReady, the label hidden, and the right card's page loaded.